Two of the benchmark tools each carry their own copy of the same routine. The routine asks the Pelto host for a browser, then waits for it to be created and for its first page load to finish before returning the window handle. The copies differ only in the page URL. When one copy changes, for example the timeout or how a failed creation is handled, the other can drift from it. I want both tools to share one routine for creating a browser and waiting for it to load, with the URL and size passed in.

Right now this burst benchmark has its own CreateBrowser, and the flood benchmark has CreateFloodBrowser. Apart from the URL, the two are identical. Each calls connection.CreateBrowser with id 1 and a size of 320 by 240, and returns nullopt if that call reports an error. It then reads events for up to 60s, each read waiting 100ms. It decodes each raw event. It records the hwnd from OnAfterCreatedEventData, or clears it if `success` is false. It returns the hwnd on the first OnLoadEndEventData seen after a successful creation.

The cause is plain duplication, so I am moving the loop into a shared bench helper, CreateLoadedBrowser. It takes the connection, the URL and the width and height. I put it in its own header, tools/bench/LoadedBrowser.h, rather than adding it to BenchSupport.h. That way BenchSupport stays free of the SDK event types the helper needs. I haven't checked what BenchSupport currently pulls in, so that still needs a look. Both callers keep their own failure messages and keep treating nullopt as "did not load".

The helper must keep the exact semantics both callers depend on. A load-end that arrives before any successful OnAfterCreated must not count. A failed OnAfterCreated must reset the hwnd. Undecodable or missing reads are skipped. The 60s deadline and the 100ms read interval stay the same. The browser id stays 1, fixed inside the helper as it was in both copies. After the move, includes that only the deleted loops needed, such as Events.h or FixedEventData.h, may no longer be needed here, but Drain and main probably still use some of them. The build files need to know about the new source. A test should pin down three things: a successful create followed by load-end returns the handle, a load-end without a created event times out as nullopt, and a creation error returns nullopt at once.